The graph window's user-visible Russian text cannot be translated today, because it is hard-coded as fixed literals. This covers the window title, the plot's accessible name and its accessible description. The program is being prepared for other languages, and these strings should go through Qt's translation system like the rest of the interface, so a translator can supply them.

In TForm2's constructor the title "Sorbix - график", the accessible name "график" and the long accessible description of PaintBox1 are all built with QStringLiteral, so lupdate never sees them and no translation can apply. TForm2 is a QWidget, so plain tr() is the natural fit. It records the strings under the TForm2 context. That works if the class carries Q_OBJECT, which I still need to confirm in its header, because otherwise the context falls back to the base class. The other windows get the same treatment, so using tr() keeps them consistent.

Some strings stay untranslated. The object name "PaintBox1" remains a QStringLiteral because it is an identifier, not text. The description is split across adjacent literals, which the compiler joins into one source string, so the translator sees it as one message. The Russian is non-ASCII, so the build must treat tr() sources as UTF-8, which Qt 5.x does by default. A test should check that with no translator installed, the window title and the accessible texts still read exactly as before.